When a stream starts (a software tare or an activation), datagrams left on the UDP socket from an earlier RUN have to be thrown away so they are not taken as frames of the new stream. Today that clean-up happens only when streaming starts, which is after the sensor has already been switched to RUN. So the first datagrams of the new stream can be discarded along with the old ones. Stale input should be dropped before the stream begins, and nothing the sensor sends afterwards should be lost.

Right now the socket handler overrides startStreaming. If it is not already streaming and udpSocket is open, it reads and discards up to kMaxDiscardedDatagrams datagrams with non-blocking recv, stopping at the first failure, and then calls the base startStreaming. In the base tare the order is transitionToRunState, then clearing the frame queue, then startStreaming. By the time the drain runs, the sensor is already in RUN and may be sending. Anything it sent in that gap is dropped, and a sensor that keeps streaming can keep the loop busy until the bound ends it. The old comment claims that every datagram sent after the drain returns is read, but that does not cover the datagrams sent between RUN and the drain.

The fix is to do the drain before RUN, not to tune the loop. I am moving it out of startStreaming into a protected virtual transport hook. A base step that runs before the RUN transition calls this hook and then clears the queue under the mutex. Nothing streams at that point, so no producer appends while the queue is cleared. The hook itself does only the drain: it returns early when udpSocket is below zero, and otherwise runs the same bounded non-blocking loop. Since it is no longer tied to starting the stream, it no longer needs the isStreaming check. Once the override is gone, startStreaming falls back to the base implementation.

Several other places change with this. The header has to drop the public startStreaming override and declare the protected flushQueuedInput override. The constructor now takes the new frame queue type. The activation path probably also needs to call the discard step before its RUN transition, and I still need to check that. Tests should pin down three things: a datagram queued before a tare stays out of the mean, datagrams sent right after RUN are read, and a closed UDP socket makes the flush a no-op.